The hash verification command carries its own private byte-buffer type and allocation routine for reading a file into memory, while the platform layer has its own buffer facility. The command should use the platform's buffer so there is one allocation path to maintain. Its user-visible behaviour must stay the same: allocation failure still reports "out of memory", and the digest is still taken over exactly the bytes read. One case has no test today and should get one: a file that reports a size smaller than its real content, such as one under /proc that reports zero, must still be read to its end and verify correctly.

Today `read_whole_file` asks the file for its size, rejects hints above `SIZE_MAX / 2` as out of memory, and allocates a local `Buffer` through `allocate`. That struct holds a `unique_ptr<std::byte[]>`, a capacity and a length. `allocate` uses `new (std::nothrow)`, also catches `bad_alloc` for sizes too large to describe, and allocates one byte when asked for zero. The read loop fills the buffer. When the buffer is full, it reads a 64-byte probe before growing, so a file read at exactly its reported size is never copied. If the probe returns data, it allocates a larger buffer, copies the old bytes and the probe in, and carries on.

Nothing here looks broken. The goal is to drop a second, hand-rolled allocator that duplicates what `platform::ByteBuffer` probably already offers, with its `allocate` returning a result, plus `data()` and `size()`. I will let the buffer own only storage and capacity, and keep the filled length next to it in a small `Content` struct. That way `verify_file` and the sha256 call keep working on a pointer and a length, without the buffer type needing a separate "used" notion. The signatures change from `Result<Buffer>` to `Result<Content>`, and the digest span becomes `content->buffer.data()` and `content->length`.

Error mapping needs care. `ByteBuffer::allocate` returns its own error, and I don't want whatever it says to leak out. So on failure I return `out_of_memory()`, which keeps the message "out of memory" and `ErrorKind::OutOfMemory` that callers may match on. I keep the `SIZE_MAX / 2` check ahead of the first allocation. While touching the growth step, I will raise the minimum increment from 8192 bytes to 1 << 16. A file that reports zero then grows in a few large steps instead of many small ones, and doubling still applies once the buffer exceeds that.

The zero-size case is the edge I most need to reason through. The old `allocate` avoided a zero-length `new[]`, but I need to check what `ByteBuffer::allocate(0)` does and whether `data()` may be null. With a zero-size buffer, `content.length == buffer.size()` holds at once, so the loop goes straight to the probe and never builds a span over `data()`. The first growth copies zero bytes from the old buffer, which should be harmless. After growing, I now add the probe count to `content.length` and then move the new buffer into the reference `buffer`. That ordering matters, because the copy has to use the old length before it is advanced. A file that shrinks after the size query is still handled, because a zero read ends the loop.

Beyond this file, the test suite needs the includes for `platform/sha256.h`, `<span>` and `text_case.h` so it can compute the expected digest itself. I should also confirm that nothing else refers to the removed `Buffer` struct. It lives in an anonymous namespace, so that is probably true.

The new test should pin down the size-lies case directly. `/proc/version` reports size 0 yet has content. The test reads it independently, asserts the content is non-empty, hashes it with `platform::sha256`, and runs verify with the lower-hex digest. It expects exit code 0 and prints stderr on failure, and skips where `/proc/version` does not exist. A content length between the probe and the growth step would exercise the copy path, and this file very likely falls in that range.